Saving a screenshot (srfshot) writes the PNG straight over its target path. A failure partway through, such as a full disk or a crash, can leave a truncated image. The failure message also gives a lodepng error text instead of the real system reason. The save should leave either the old file or the complete new one, and the log should name the path and the actual cause.

Today _save_shot receives the PNG already encoded in memory and hands it to lodepng::save_file. That function writes the target file directly. When file::get_path returns an empty path, the code fakes lodepng error 79, so the log says "Couldn't save srfshot: " followed by lodepng's text, with no path and no errno. The storage layer's _write_whole now writes to a temporary file beside the target and replaces the target only once the write has succeeded. It also follows symlinks, writes non-regular files in place, and cleans up stale temporaries. The saved-data code and the gif writer are moving onto it, so the screenshot should use it too rather than keep its own writer.

I'll wrap the png buffer in a string_view and pass it through. I'll start err at EINVAL so the empty-path case still reports a sensible reason, and name the name when there is no path. The message needs <cstring> for strerror. A test should check that a failed save leaves any existing file intact and logs the errno text.